When an addon's page can't be read, its row is marked "Error" and its earlier status is lost. A later good read that finds the same version can't restore it. The row is then offered for install again even if it was up to date. The status from before the error should be remembered for the session only. It should stay with its own row through sorting, row removal and a check run, and never pass to another row. It should not be shown or saved to the database file.

Today LoadAddonList copies only the columns 0 to LastCol from the grid into AddonList. WriteAddonList writes those same columns back. DeleteGridRow moves each following row's cells up and blanks the last row. Nothing carries any per-row value outside the visible columns. So the check thread can't know, after a failed read, what status the row had before it became "Error". The row record is growing a field past LastCol, StatusBeforeErrorField, and the grid is getting a per-row note that moves with sorts. This file has to keep that note and the field in step. LoadAddonList reads the note into the field. WriteAddonList sets the note for each row it writes. DeleteGridRow shifts notes up together with the cells.

I don't use a hidden extra column, because columns are shown and stored by the database file. A separate map keyed by row index would go stale as soon as rows are sorted or removed. In DeleteGridRow I also clear the last row's note before shrinking the row count. A row later re-created at that index would start without a note anyway, since SetRowCount drops the removed row's note when it shrinks and starts new rows without one.

A test should cover several things. The notes must survive the round trip through AddonList, including changed and cleared notes. They must move up after a deletion and follow their rows through a sort by state and by name. Rows regrown at the same places must start empty. A table loaded fresh must carry no notes.